Every scan builds a fresh token cache, so a catalogue worker that scans file after file looks up the same tokens again for each file. Each worker should keep one cache across all the files it scans. Reusing it must never change a scan's results, whatever earlier scans left in the cache, small or large.

Today the Scanner owns its TokenCache as a member, so the cache lives and dies with one scan. ScanMemory and ScanAndDigest both build a fresh Scanner, and CatalogRow gets one through ScanAndDigest, and the quick-step path in ScanBlocks reads scanner.Cache directly. I want callers to lend a cache. The Scanner should hold a pointer, and only when none is passed should it make one of its own behind a unique_ptr. That keeps every existing caller working unchanged through a nullptr default. A worker in the catalogue pipeline then makes one TokenCache and passes it to CatalogRow for every file it takes. ScanBlocks dereferences the pointer. ScanMemory and ScanAndDigest gain the extra parameter.

The risk is stale state. Whatever an earlier scan left must only speed up a later one, never alter it. The test should lend one cache across many scans: typical, worst-case and random bytes, over several seeds. It should include sizes large enough (the 300 KiB cases) to grow the cache past its small form, and compare each result against the plain byte loop.